The lifecycle tests that drive the real app are flaky on loaded machines. The first-reveal test measures its deadline from when the main window was built, not from when the app's 3 s fallback timer actually started, so a slow start can make it misjudge whether the page beat the fallback. The site helper also cannot be reset: after the first root request is recorded, a second app start in the same test still sees the old timestamp and old finished loads. The test support should let tests learn when the fallback timer began and start over cleanly between runs.

Today `TestSite` records the first request for "/" in an atomic `Clock::rep`, set once through `compare_exchange_strong` against zero. Nothing ever sets it back. `loaded()` asks the HTTP server whether it has seen a request for "/loaded" plus the path. A test that clears the server's request log between two app starts therefore still has the stale root timestamp, and `loaded()` depends entirely on the server's log. I want one reset that forgets both, so the second start of the last-URL test observes only its own traffic.

I'll put the site's own bookkeeping behind a mutable mutex. The root handler appends `Clock::now()` to a vector of root requests, and `root_requested()` returns the front, so callers still get the first request. The "/loaded" prefix handler stores the rest of the path in a `std::set<std::string, std::less<>>`, which lets `loaded()` look up a `string_view` without building a string. A new `clear()` empties both under the lock and then calls `server_.clear_requests()`, so anything that still reads the raw log also starts fresh. I'm keeping the handler and the set in agreement on the exact path. Whether `request.path` can carry a query string probably deserves a check, though the test pages seem to report plain paths. The atomic hold flag and the gate stay as they are, because the held answer still has to block inside the handler.

The harder part is the fallback timing. The app runs each async task on a thread of its own named "yarl-async", and the fallback timer is one of those tasks, started once the window is built. Inside the first 3 s after the build, the only such thread started since the build should be that timer. Reading its start time therefore gives a lower bound on when the fallback can fire, and that bound is tighter than the build time. `oldest_task_thread_since(pid, since)` walks /proc/pid/task and keeps threads whose comm begins with "yarl-async". It parses stat after the last ')', because comm may itself contain parentheses. It takes the 20th field after that point, the start time in clock ticks since boot. The function turns that into a `Clock::time_point` using `CLOCK_BOOTTIME` and `Clock::now()` sampled together, so it never mixes clock epochs. Threads older than `since` are skipped, and the earliest of the rest is returned. A missing process or an unreadable file just gives nothing, which is why the iterator takes an error code and unparsable entries are skipped. The precision is one tick, and the caller allows for that by passing a slightly earlier `since`.

One edge case matters. Only threads that still exist can be found, so the answer concerns threads running now. The caller has to stop looking once another task could have started, and it has to fall back to the build time when nothing turns up. That fallback is earlier, so the test stays conservative.

`AppRun::started_` is no longer used by any test, so I'll drop the member and its accessor along with the initializer. The new helper needs `<time.h>` and `<unistd.h>` for `clock_gettime` and `sysconf`.

For the tests, the first-reveal test should confirm the window stays hidden until its held page loads, with its release time measured against the timer thread's start rather than the build. The last-URL test should confirm that after `clear()` the next start asks for the saved address, and that neither the old root timestamp nor the old load survives.